The stall-timeout test only checks that a stalled FTP operation fails with status 426 and drops the connection. It never checks how long that took. A timeout that fires before the configured second has passed without progress would still pass the test. The test should prove the limit is never early.

Today `stallTimesOut` sets `c.ftp.Timeout = 1`. It runs either `Connect` alone or `Connect` followed by a quote or another operation against the simulator. It then asserts the failure, `StatusCode()` of 426 and not `Connected()`. Nothing measures elapsed time, so an early cutoff goes unnoticed. The guarantee I want to pin down is that the timeout means at least one full second with no progress, never less.

I start a `QElapsedTimer` just before `Connect`. That covers the "connect" case, where the stall happens during connecting. For the other operations `Connect` succeeds first, so I restart the timer once it returns. That way only the stalled operation is timed, and connect time does not inflate the measurement. After the failure I require `elapsed() >= 1000`, and the failure message carries the measured value so a failing run shows it. I deliberately set no upper bound, because a loaded test machine can make the timeout late without any bug.